Campaign tests cannot yet exercise saving and loading through real slot files. The test executable built by the shared rig has no slot file name in it. Test state could also pick up a save directory from the developer's environment (ZUVERIDE_SAVE_DIR), so a run might read or write a real player's saves. The rig should give every campaign test a usable slot file name and start each test with no save directory set.

Today the shared rig's buildExe writes game data, campaign tables and soldier names into the fixture executable, and nothing else. The new slot tests write files such as c0.cmp and c8.cmp and expect c::load and c::save to find them, so the executable also needs the slot file name template. I'll add a slotFileName field to ExeParts, defaulting to "c0.cmp", and put it in with fx::putSlotFileName from the save-files fixtures. Keeping it in ExeParts instead of hardcoding it lets a test override the name if it needs to.

resetCampaign already clears slotConfig, difficulty and the game state. The save directory is global state too. If it is left alone, it probably carries over from one test to the next or comes from the developer's ZUVERIDE_SAVE_DIR, and then files would land outside the temporary folders. I'll call setSaveDir("") there, so the Game folder is the default and a test opts into a save directory on purpose, as the round-trip test does with useSaveDir. Tests should check that save-dir runs leave the Game folder's file list unchanged.